The soak tests check restarts in two different ways. The dedicated restart test runs its own stop/start loop and checks that each new game starts clean: same object count, nothing held, not paused, pack closed, player back at x 44. It checks only on the first switch that the old font list and textures are gone. The random-play and clicking soaks also restart games, but they check none of this. Every restart, in every soak, should prove that the old game's GL objects were freed and that the new game starts exactly like the first one.

Right now `RestartsFreeTheObjectsImagesAndFontAndLeaveMemoryFlat` runs its own loop. It stops the scene and clears the keys. It checks `glIsList`/`glIsTexture` on the handles it saved before the loop, but only when `i == 1`. Then it starts the scene again, advances, renders, calls `glFinish`, and asserts the object count and the fresh-game state. It also takes the settled memory reading at `max(1, restarts / 4)`. Meanwhile `Soak::play` has its own restart branch, for roll < 4. That branch presses F1 or Escape, advances, stops, starts, reseeds `rand`, and calls `audit.beginGame()`. It checks nothing about what the stop left behind or what the start produced. So the random soak can restart many times and a leak or stale state would only show up indirectly, if at all.

I want one place that owns these checks, so both paths get them. The fresh-game checks go into `Audit::beginGame`, because every path already calls it right after a start. Instead of comparing against a count taken when the test begins, the audit remembers `ObjectStore::count()` from the first game it sees and expects every later game to match. The GL handle check goes into `play`'s restart branch. It reads `fontListBase` and the first and last texture ids after the final advance and before `stopScene`. It asserts they are gone before `startScene` runs, because a new start could hand out the same names again and hide a leak. Since this now runs on every restart, the first-switch-only limit goes away.

Once `play` does all of that, the restart test no longer needs its own loop. `play` needs a way to make every frame a restart, and the `clicking` bool can't express that. I'll replace the bool with a `Run` mode: `Playing`, `Restarting` or `Clicking`. Each value other than `Playing` is the roll it forces. `Restarting` is 1, which falls under roll < 3 and so presses F1. `Clicking` is 4, the first click roll. `Playing` is -1, meaning roll at random. The places that branched on `clicking` now compare against `Run::Clicking`. The fixed frame time of 50 applies to every mode except `Playing`. The random and clicking soaks just pass their mode; nothing else about them changes.

Edge cases. Frame 0 always rolls 0 with F1 held false. In the restart test, that frame is the switch out of the fixture's game, which is paused, holds a sword, has the pack open, and sits in a window resized to 800 × 600. After it come `restarts` frames that each press F1. So `modeToggleRequests` should end at `restarts + 1`, counting the one from the earlier `press(KeyF1)`, and I'll assert that. The sword made in the fixture's game is never seen by the audit. The first count it records comes after a start, so it is a clean game. Seeding `play` with 1 is arbitrary; it only feeds `srand` and the frame times.

One thing still needs a look. The old loop called `renderScene()` and `glFinish()` after each start, so that llvmpipe would not queue frames and hold their memory. I need to confirm that the rest of a `play` frame still renders and finishes GL work. Otherwise the memory-flat check on restarts could drift for reasons that have nothing to do with a leak. The settling point moves into `play`'s `frame == settling` check, with the same `max(1u, restarts / 4)`.

The tests should pin down four things. Every restart frees the font list and both end textures. Every game's object count equals the first game's. Every new game is unpaused, holds nothing, has the pack closed, and puts the player at x 44. The mode-toggle count shows that each restart frame really went through F1. The random soak now gets all of these checks too, so a restart regression on any seed will fail there as well.